When the program is told to stop while a message box is open, for example a prompt shown while the main window is still being created, the box's own modal loop has to end too. It should end with the same result as pressing the close button. The quit must also carry on to the loops outside the box, so the whole program shuts down instead of hanging on the prompt. The message box tests should pin this behaviour down.

The ResultsAndKeys test runs a table of cases through CMessageBoxWnd::ShowModalBox. A non-null button names a control to Click. A null button means the case sends the key in the table instead: Alt+F4, Enter or Space. Each case checks the returned code and that the script ran to the end. Nothing covers a quit arriving while the box is up. StopMainWindow now depends on exactly that: it posts a quit and expects it to end every modal loop, the prompts' included.

I'll add a "quit" entry to the table rather than write a separate test. That keeps it beside the other ways a box can close, and it expects the close button's result, 2. Comparing a raw wchar_t pointer against "quit" would be wrong, so I build a std::wstring from the button, with an empty string for null. The script step then calls MessageLoop::Instance().PostQuit(0) instead of clicking. The key cases keep working because c.button stays null for them. The failure message still prints the button name, so a failing quit case reads clearly.

The second half of the contract matters just as much. The box must not swallow the quit, because the outer loops need to see it. After ShowModalBox returns, the test calls GetMessage and expects false. That proves the quit was passed on. It also takes the quit off the queue, so it can't leak into the next case or later tests. If the modal loop doesn't re-post the quit yet, that loop code still needs a look and a fix. script.Done() must still hold for this case.